Shared editor helpers such as Commands and EditorText live in the application layer. That stops feature modules like editing and style from reusing them without depending on the main window. Move them into a reusable toolkit layer, and keep every file that consumes them building and formatted consistently.

Right now the font helpers here (IncreFont, CambiaFont and the applyFont/currentFont pair) include Commands.h and EditorText.h from app/. Those headers are moving to kit/ so that command modules like the editing and style ones can reach them through a Workbench instead of through EditorFrm. Any file that includes the old paths will stop compiling once the move happens, so I'll repoint this file's includes at kit/Commands.h and kit/EditorText.h. EditorFrm.h and platform/Platform.h stay where they are, so those includes don't change.

The behaviour itself stays the same. CambiaFont still toggles between "Courier New" and "Arial". While I'm in the file I'll let clang-format normalize it: two spaces before the namespace-closing comment, and the ternary continuation realigned. That matches the style in the new style/ files. I'm not pulling EditorFrm out of this file, because IncreFont and the related helpers take a QWidget and don't need a Workbench. A build check is the right test here, plus possibly a quick font-toggle test.